The installer cannot be told the maker's signing key, so it cannot insist that a downloaded package carries a valid signature. It cannot cap how much bandwidth the package download uses, and the download-link service is a single address with no fallback. When a value in the settings file cannot be used, it is silently replaced by a default. I want `SignatureKey` and `MaxSpeed` settings, several service addresses tried in order, and unusable file values reported. An unattended rollout should refuse to start on them, and the window should log them.

Today `InstallerSettings` has a single `DownloadUrl`, resolved from the default at construction, plus `CollectorUrl` and the administrator switches. Nothing holds a signing key or a speed limit. The loader reads each key with a fallback and parses numbers with `value_or`. A value that cannot be read therefore just becomes a default, and nobody learns that the file said something else. For a key or a limit that an administrator wrote on purpose, that is the wrong outcome.

I'll add `SignatureKey`, initialised in the constructor from a key built in at configure time, and `MaxSpeed`, defaulting to 0 for no limit. I'll also add a `FileProblems` list of ready-made lines naming the key and the value. The loader cannot decide what a problem costs, because the command line, including `-silent`, is applied after the file is read. So it only records the problems, and start-up weighs them once everything is known. Unattended runs exit as for a bad switch, and the window logs the problems and carries on.

The edge cases need care. An empty value means "not set": the built-in key stays, and there is no limit and no complaint. An unreadable speed gives no limit plus a problem line. A key that does not have the key shape is kept exactly as written rather than dropped, so the package check the maker asked for still happens and refuses the package. For several addresses, I'll put a `DownloadServices` helper in the header. It splits the resolved `DownloadUrl` at runs of spaces and tabs and drops empty parts, so `${ROUTE}` resolution still works across the whole text. Matching command-line switches probably belong in `ApplyCommandLine`, and that still needs a look.

Tests should pin down:
- the defaults: the built-in key, `MaxSpeed` of 0, and no problems;
- the accepted speed forms N, NK and NM, case-insensitive;
- that bad speeds such as "10x", "-1" and "1G" each produce the exact problem text while the rest of the file still applies;
- that a malformed key stays as written;
- route resolution across two addresses;
- the splitting done by `DownloadServices`.